The About page and its hyperlinks still open addresses through a process-wide shell opener that tests must swap out globally and put back afterwards. The page's buttons and its three links should use the same per-page desktop the other pages already use. A test should be able to hand the page one recording desktop and see everything it opens: the update check, the "Tell a Friend" mail, and any link it follows. Failure messages from a link should go through that desktop too. Tests should reach the page's buttons and links in one place, without six separate getters.

Today CPageAbout builds its three HyperLinks and three QPushButtons in the constructor's initializer list and keeps them as six loose members. Each has its own getter: HomePageLink, UpdateButton and so on. CheckForUpdates and TellAFriend call the free function OpenWithShell. HyperLink::Follow calls the same function and reports failures with ShowMessage(window(), ...). Tests intercept all of this with a RecordedShell helper. That helper installs a lambda through SetShellOpener and clears it in its destructor. This is global state, and it only works while one recorder is alive at a time. Messages need a second, separate recorder.

CResizablePage already carries a desktop object, reached through Desktop(), with a virtual SetDesktop. So I route the page's two actions through Desktop().OpenWithDesktop with ShowMode::Normal and drop the OpenWithShell calls. The include of ShellCalls.h gives way to DesktopCalls.h. Passing a desktop into the constructor would also work, but the page is created with only a parent, and the base class already exposes the setter. Overriding SetDesktop keeps one way of wiring every page.

The links are the awkward part. HyperLink is a QLabel of its own with no page above it, so it needs its own desktop pointer. It defaults to SystemDesktop() so links created anywhere else behave as before. Follow then uses m_desktop->OpenWithDesktop, and ShowMessage takes *m_desktop, so a failed open, such as code 26, is reported through the same recorder. The About page's override calls the base SetDesktop first and then forwards the desktop to all three links. Until SetDesktop is called, the buttons use whatever the base class holds and the links use the system desktop. Both are production behaviour, so nothing changes for the running program. HyperLink stores a pointer, so the desktop must outlive the link. In the tests the recorder is declared before the page, which is fine, but I should keep it in mind. HelpWindow has the same concern: it now takes a DesktopCalls& and captures it by reference in its anchorClicked lambda.

To let tests reach the controls without six getters, I gather them into a Controls struct with nullptr defaults, held as m_ui and exposed as const Controls& through Ui(). The pointers themselves are non-const, so a test can still call click(). The initializer list can no longer fill individual pointers inside the struct, so the constructor assigns them at the top of its body, before the layout loops use them. The loops over links and buttons, the anchoring and the connect calls keep their order; only the member names change.

Other places move with this. HyperLink's tests need a RecordedDesktop answering with a chosen code instead of RecordedShell. HelpWindow's constructor gains the desktop parameter, so its callers need a look. CPageSplitter's ReportLoadFailure passes Desktop() to ShowMessage, and its OpenFile and SetOpenDialog hook probably fold into the desktop as well. SelectInExplorer takes an explicit opener, so its fallback test can record without the global hook.

The tests should pin down three things. Clicking the update and tell buttons on a page given a recording desktop records exactly two targets: the first with the "/checkforupdates/" path and its ver and build keys, the second a mailto with no recipient, the fixed subject and a body naming the home page. A link given a desktop that answers 26 records the target and shows one message. A link given a successful code becomes visited, and an empty target takes the text.